The station cannot reliably tell when a camera is unplugged during a job. It should notice a dropped DSR on real serial ports, and tests should be able to simulate a line with modem signals. Once a link has opened a device, it should keep reopening that same device.

Today the station link learns whether the line has modem control lines by opening the device a second time itself and trying TIOCMGET on that descriptor. A test double of TComm cannot affect that check, so a test cannot play a camera that drops DSR. `GetDsrState` also reports on for a pseudo-terminal (ENOTTY or EINVAL), so DSR only means something on a line with modem lines. `TComm::DevicePath` always derives the path from `port_`, which leaves no way to pin the device.

I'll add `HasModemLines` to TComm. It runs TIOCMGET on the already open `fd_` and returns false when the port is closed. I'll make it virtual, together with `GetDsrState`, so a double can override both. The link will ask for it after a successful open instead of doing its own ioctl. I'll also keep a `device_path_` that `DevicePath` prefers when it is not empty; an empty path falls back to the port's device. Tests should pin that a closed comm reports no modem lines and that the override and the fallback both work.